When the launcher receives an opened item as a file URL, several ordinary forms go wrong. A host written "LOCALHOST" or "LocalHost" is treated as a foreign host, so the URL stays plain text. A query or fragment ends up inside the file path. A "%00" escape yields a path with a NUL in it, and the system would cut that path short and open some other file. File URLs should be read the way other programs write them, and a URL that cannot name its file exactly should stay as text.

Today `url_from_argument` compares the "file://" scheme one letter at a time with an inline lowercasing, but it compares the host against "localhost" exactly. It then takes everything after the host's slash, including any "?" or "#" part, and hands that to `percent_decoded`. I'll move the case-insensitive comparison into a small helper, `equals_ignoring_ascii_case`, and use it for both the scheme and the host. Keeping the inline loop and writing a second one for the host would duplicate the same folding. Before I look for the slash, I cut the rest at the first "?" or "#". That way "file://?x/..." does not treat the part after the query as a path. A NUL after decoding can't be stripped or replaced without naming a different file, so in that case I return the URL as text, with no file path at all. The declaration's comment needs to describe all three rules.

What a test or fuzz target should pin down: every argument keeps its text as the URL's string. Whenever a file path comes out, it starts with '/' and holds no NUL byte. The cut at "?#" still leaves a leading slash whenever one is found, so the absolute-path property holds. Concrete cases worth checking are "FILE://LOCALHOST/a", "file:///a%20b?x#y", "file:///a%00b" and "file://host/a". The last one should still stay as text.